Today the working note that keeps the window responsive is installed globally, once, for every database connection. Only the main window's statements get it, not the history store's connection on a server. Each connection's waiting should be chosen explicitly by whoever creates it, so a server history store also waits under the note.

Right now installStatementWaiter sets a process-wide waiter through db::Connection::setWaiter, guarded by a static flag. The main window's connection picks it up implicitly. Because that state is hidden, whether a connection waits under the note depends on what ran first in main. The history ServerStore and ClinicDb connections are created without any say in the matter. I am making the waiter a constructor argument of Tindex_f, passed on to db::Connection. statementWaiter then simply returns waitWithNote. main builds it once and hands the same value to the main window and to history::configuredStore, which passes it to ServerStore.

I am not adding a default for Tindex_f's waiter. That makes every caller decide, so the tests, the startup benchmark and the shell fixture all need to pass widgets::statementWaiter(). configuredStore and ClinicDb::connection still need to be checked for how an empty waiter behaves, probably running the statement in place. The header notes that off the application thread, or without a QApplication, the statement runs in place. A test should pin down that a Tindex_f built with the waiter still runs its statements through it.